The client side of our conversations (rotor server, CAT server, ARS) connects to whatever socket it finds in the runtime folder. It does this even when that folder is not the user's own. Examples are another user's /tmp/orbivox-<uid>, a folder open to other users, or a symlink. Positions and macros could then go to someone else's program. The client should refuse such a folder and send nothing into it. The operator should be told why, once per run.

Today ClientConversation::OpenLink closes any old link, returns false when no service is set, and otherwise connects a QLocalSocket to the service's path under the runtime folder. It never checks who owns that folder. The server side already refuses a folder that is not private, so the client should apply the same test. I want to reuse PrivateFolderProblem from the settings code rather than write a second ownership check, so both sides agree on what "not ours" means. It returns an optional message naming the folder and the reason. If it reports a problem, OpenLink returns false before creating a socket. Nothing else in the header reports failures; texts are simply dropped. So the class comment, and the OpenLink comment, need to say that this one refusal is reported.

Reporting goes through a new notice callback, SetRefusalNotice, plus a refusalTold_ flag. The tracking tick calls OpenLink repeatedly, so the message has to fire only once per run. The flag is set even when no notice is installed. A test should build an open folder (0755), a symlink to a private folder, and, when running as root so chown works, a folder owned by another uid. In each case it should put a server in the folder, queue a macro, and check that OpenLink is false, the server sees no connection, and exactly one notice arrives containing the folder path and the reason.